With several monitors on X11, the floating panel docks at the top-right of the whole monitor, under a dock or panel, not inside the free area. Qt reports each monitor's full rectangle there. Placement should respect the real free area of the monitor under the pointer.

Today FloatingPanel::placeTopRight finds the screen under QCursor::pos(), falls back to the primary screen, returns early when there is none, and feeds QScreen::availableGeometry() to PanelPlacement::topRightOrigin. On X11 with several monitors that geometry is the whole monitor, because _NET_WORKAREA spans every monitor and Qt's xcb plugin cannot split it. The fix belongs in WindowPlatform: a virtual availableGeometry(screen), where the X11 backend computes the free area from the struts of the docks and NullWindowPlatform just asks Qt. I put the pointer-and-fallback lookup into WindowPlatform's own source file as a non-virtual areaUnderPointer(), so the panel and probably the preferences window share one path. I do not patch the panel alone.

When no screen exists it returns an empty QRect. Callers must treat empty as "don't move". placeTopRight checks isEmpty, and PreferencesWindow::present now skips centring on an empty area. Tests should pin the strut arithmetic in PanelPlacement, not this thin lookup.